Today a connection attempt's worker thread, and the library hooks that run on it, read the live host record. That record can be edited on the main thread while the attempt runs. The fix is to have the handshake use the host's details as they were when the attempt started. Those details are the password, login, name and address. The main thread should stay free to edit the host meanwhile, without the worker seeing half-changed values.

Right now handlePassword and handleCredential fetch vncPassword, vncLoginUser and vncLoginPassword through vnc->itm. Error reporting reads itm->name and itm->hostAddress from the worker as well. Any of these can be changed on the main thread during an attempt. I take a value copy of the relevant host fields into the VncObject on the main thread when the attempt starts, through tnHandshakeHostOf. The worker and the hooks then read only that copy. I prefer this to locking the HostItem. A lock would need to reach every editor of the host. A copy has one writer and then belongs to the worker alone.

The hooks now read vnc->handshakeHost and not vnc->itm, so these tests must fill in that copy before calling them. The password() helper and CredentialAnswers set it from host right after changing the fields. The tests should still check that the answers match the host at the time of the copy. That includes cutting the 9000-character login password down to the credential limit.